When tarvel is installed system-wide, its program directory is read-only for ordinary users, so tarvel1.cfg and tarvelman.cfg cannot be saved and settings are lost. Each user should keep their own copies in the usual per-user config location. The data files and scratch files should stay where they are.

Today Paths::forThisProgram fills in only programDir and scratchDir. configFile and jogSettingsFile both build their paths from programDir, right beside sin1.txt and cos1.txt. That works for a copy unpacked in a folder the user owns. Under something like /usr/lib/tarvel, though, every write of the two .cfg files fails. I want a separate configDir that stays empty by default, plus a settingsDir() that falls back to programDir when configDir is empty. That way the unpacked layout keeps its current behaviour, and dataFile and scratchFile are untouched. I would rather not always move the settings to ~/.config, because users who keep tarvel in their own folder would lose existing settings that sit beside the binary.

forThisProgram sets configDir only when access(programDir, W_OK) fails. The user folder comes from XDG_CONFIG_HOME, but only if it is absolute. Otherwise it is $HOME/.config, then the passwd entry, and /tmp as a last resort, always with a tarvel subfolder. The folder is created if missing, and an error there is ignored. A test should pin down that both settings files move only when configDir is set, while dataFile still points at programDir.